The console reporter still carries a window-repaint hook that a console has no use for. It also answers OK/Cancel questions only through a default that message boxes inherit. Each reporter should state plainly what it answers when asked. The converter runs unattended, so any question it is put should be declined, never left to an inherited fallback.

Today ConsoleReporter overrides RepaintMainWindow with an empty body, and its class comment justifies that with "a console has no window to repaint". The window's save is moving to a continuation style with its walk on its own thread, and the repaint hook is leaving IGeneratorUi. Other implementers are dropping their empty overrides too, so this override has nothing to override. At the same time AskOkCancel in IMessageBox becomes pure virtual instead of defaulting to false, so ConsoleReporter must answer it itself. Keeping a silent default risks a message box that could actually ask quietly saying Cancel.

For the console I return false. The converter asks nothing, since everything it does comes from its command line, so a stray question should not proceed unasked. I'm trimming the repaint sentence from the class comment. A test should confirm AskOkCancel yields false, and the build confirms nothing still overrides the removed hook.